A framed edit attached to a frame controller reapplies every selected controller setting whenever any one of them changes. So a frame colour I set on the edit itself is lost as soon as the controller's background colour changes. The controller also overwrites the edit's flat drop-button look, which the edit does not publish at all, and that write does not repaint the frame. The edit should take only the setting that actually changed, and only if it publishes that setting. A flat-look change should repaint the button. Descendants should be able to redefine how the edit decides it is read-only.

Right now TFmCustomEdit implements IFmFrameControllerClient, and its UpdateFrameFromController walks the whole list of controller properties. For each one its notifications mask allows, it copies the controller's value in: parent colour, colour, disabled, read-only and focus colours, frame colour, hot colour, style, sides, visibility and framing preference. It also writes flatButtonColor_ and flatButtons_ directly. Because the walk is unconditional, a change to one setting on the controller refreshes all the others. Any value set locally on the edit, such as SetFrameColor(clRed), is clobbered the next time the controller changes anything. The flatButtons_ write also bypasses any repaint, so the drop button keeps its old look until something else invalidates the non-client area.

The fix I want is to drop the edit out of the pull-everything interface altogether. The controller then sets the edit's settings by the names the edit publishes, one setting per change. The header comment for FrameControllerNotifications will say so. Flat buttons are not a published property of the edit, so the controller simply has nothing to set there. I could instead keep UpdateFrameFromController and teach it which property changed. But the interface gives no such argument, and widening it would ripple into the panel, label and progress bar, which still use the interface. Those classes only lose the override on FrameControllerNotifications, which probably means that method leaves the interface. I still need to check that the controller's attach and detach bookkeeping and its by-name setting handle a component that is not an interface client. The test expects AttachedCount to be back at zero after detaching.

Since flat buttons now only come from the edit's own code, I'm giving them a protected virtual SetFlatButtons and a public FlatButtons getter. The setter returns early on an unchanged value, and otherwise stores it and calls ForceNonClientPaint, like SetButtonState does. I'm also making SetDropButtonVisible virtual. SetShowDropButton moves into the protected virtual area next to it, since descendants that manage the button need the same hook.

Separately, every read-only check in the file calls the masked edit's ReadOnly() directly. That covers SetReadOnlyColor, SetReadOnlyColorOnFocus, ApplyStateColor, ReadOnlyChanged, SetDropButtonVisible, and in TFmNumericEdit both DropDown and EditUnlessReadOnly. A descendant cannot redefine what read-only means for the state colours or the drop button. I'll add a virtual IsReadOnly that defaults to ReadOnly() and route all of those calls through it. SetReadOnly itself stays as it is, since it sets the underlying flag.

Edge cases: a setting the notifications mask leaves out must stay the edit's own. Re-enabling it must pick up the next controller change, though not necessarily the earlier one. Setting the flat look to its current value must not repaint. ApplyStateColor still calls KeepParentColorLink after SetColor, so the parent-colour link survives colour changes that arrive from the controller.

The tests should pin down several things. Attaching with a grooved controller gives the edit fsGroove while its frame colour stays clBtnShadow. The controller's FlatButtons is true yet the edit's stays false, even after toggling the controller. After a local SetFrameColor(clRed), a controller colour change reaches Color but not FrameColor, and a hot-colour change reaches only FrameHotColor. Masking out fcpFrameColor keeps clRed, and restoring fcnAll lets clYellow through. A subclass counting WM_NCPAINT should see exactly one paint per real flat-look change and none for a repeat. Overriding IsReadOnly to true should make SetReadOnlyColor recolour the edit even though ReadOnly() stays false.